The main editor window has no way to hear a level's sounds. Users who want to check what a scene plays have to leave the editor. The window should offer a sounds panel that lists a scene's sounds and can play them, next to the existing pages and details panels.

TForm1 already holds its side panels as raw pointers that start out null: barra_, paginas_, detalles_ and ver_. Qt parenting probably owns them, so the class only needs forward declarations in the header. There is nothing for audio yet. I want two separate pieces. One is a player object that owns the actual playback. The other is a panel widget that lists the sounds and drives that player. If I fold playback into the panel, the panel carries audio state it should not own, and other parts of the window could not reuse the player. So I forward-declare PanelSonidos and ReproductorSonido next to PanelPaginas and keep the header free of audio includes. I add sonido_ and sonidos_, both starting as nullptr like the others.

In the source I need to construct both, parent them to the window, and dock the panel. The panel has to refresh when the scene changes or is cleared. I should check how paginas_ and detalles_ are refreshed and follow the same path. Playback should also stop when no scene is loaded, since entradaNivel_ is null in that state. A test should confirm that loading a scene fills the panel's list, and that closing it empties the list and stops playback without touching a stale pointer.